The shared master form can't yet serve a member such as the sections picker. Numeric keys are sorted as text, so 10 lists before 2. The Save and Exit buttons are always named cmdSave and cmdExit, but this member needs cmdOK and cmdCancel. A box can't carry a heading on its own line above it. The form can only hand back text, not the picked key as a number.

The list should run in key order, and a newly saved key should take its place in it. Buttons should take the member's names. Headings should sit between boxes. The form should hand back the shown key as an integer, or 0 when the box holds no number that fits one.

Today `design` always builds the key combo with `ui::Sorted`, and `fill` selects the key column, plus the description column when there is a description box, with no ORDER BY. Numeric keys therefore come out in text order. The Save and Exit buttons get the literal names "cmdSave" and "cmdExit". `configure` pre-creates one label per row: the key row, the description row if present, and each field that is not a check box. Nothing else can claim a label. `storeHandBack` returns, after setting the refresh flag, when `handBackVar` is null, and every hand-back kind writes a QString. There is no way to return a number to an int global.

For order, I'll add a config switch. When it is on, the key box is built with `ui::FillOrder` instead of `Sorted`, and `fill` appends " order by [key]" to whichever select it runs. The database does the sort, which gives numeric order for numeric columns, and the combo keeps that order. Sorting in code after the fill would fight the combo's own sort flag. Sorted stays the default, so existing members are untouched. A newly saved key has to land in its place, for example 5 between 2 and 10. That depends on how the save path refreshes or inserts into the list under FillOrder, and it still needs a look.

Button names become two config members that default to "cmdSave" and "cmdExit", so current forms keep their names. The Default and Cancel flags stay as they are. The delete button stays "cmdDel" and is still left out under `DeleteRule::None`.

A heading is an optional per-field caption. `configure` has to count one extra label for each field that has one, because the labels are made there and indexed by `label` in `design`. A small lambda then builds the label at `top + 30` with height 255 and advances `top` by `pitch`, so the field's row starts below it. It also consumes a tab index, as the other label builds in `design` take one from `tab++` too. Whether `kLabelNames` has enough entries for the larger count still needs checking.

For the numeric hand-back I'll add a `KeyNumber` kind with its own `int*` target. `storeHandBack` now first checks the exit/close condition. KeyNumber is handled before the `handBackVar` null check, since it needs no QString. The switch gets a no-op KeyNumber case so it stays exhaustive. The value comes from `keyNumberForHandBack`. It returns 0 unless `db::parseWholeNumber` accepts the box text. Otherwise it takes `keyNumber()` as a long long and returns 0 when that falls outside the int range. This covers empty text, a lone "-", "12abc" and values past 2147483647. For text too long even for a long long, I rely on `parseWholeNumber` rejecting it, which I should confirm. The test expects "7.5" to give 7, so `parseWholeNumber` and `keyNumber` must agree on that. That needs a look as well.

The tests should pin down several things. Keys inserted as 10, 2, 33, 1 should list as "1|2|10|33", and saving 5 should give "1|2|5|10|33". `cmdOK` and `cmdCancel` should resolve to the save and exit buttons with Default and Cancel set, and there should be no `cmdDel`. The heading label should sit wholly between the two boxes. A table of box texts should map to their handed-back ints, with the target preset to 99 so that a missed write shows up.